When the service confirms or refuses a queued reading, the reading log entries that follow that change do not learn the outcome together with the queue. The queue and the log can therefore disagree, for example showing a reading as still waiting after it was sent. Both should move in the same store transaction. A refusal should carry its message into the log, and a refusal for a change that has since been replaced should leave the log alone. Reading a queue entry should also stop decoding the whole stored map just to rebuild one change.

Today `OfflineQueue::confirm` runs inside `m_store.transaction`. It applies the sent change to history and writes the next entry if there is one, but it tells the reading log nothing. `recordRefusal` checks that the current entry is still the same change. If it is, it calls `write` on its own, with no transaction and again nothing for the log. So a log entry follows its queued change only as far as the queue records it. Whatever moves it to confirmed or refused probably happens somewhere else, or not at all, and outside these writes. A crash between the two writes would leave them out of step.

The fix is to have `ReadingLog(m_store).follow(...)` run inside the same transaction as the queue write. In `confirm` it goes at the end of the existing transaction block with `SendOutcome::Confirmed`. In `recordRefusal` I wrap the `write` and the follow call, with `SendOutcome::Refused` and `refusal.message`, in a new transaction. `SendOutcome` probably comes from `QueueSender.h`, so that include is needed. The early return in `recordRefusal` stays before the transaction. That matters: a refusal that arrives after the user has replaced the change must not mark the log entries of the newer change as refused. The log now keeps its followers as a list per queue key in a new collection and migrates the older per-entry form on first use. That is its own business, and passing the queue key is enough on this side.

The second part is `entry()`. It currently does `queue().get<QVariantMap>` and then `ReadingChange::fromVariantMap`, which builds a full map for every cache miss. The log reader now walks fields with `readMapFields` and `ReadingChangeFields`, and I do the same here. `fields.take` claims the change's own fields. The refusal message, its time and `onTheWayKey` are caught by name, and anything else goes to `skipValue`. Because of this, `refusalOf` can no longer take a stored map. It takes the two raw variants instead, with the same rules: a non-string message means no refusal, and an unparsable time gives an empty `QDateTime`. I could have kept building the map and only added the log calls, but then queue and log would decode in two different ways, and the goal is that no reader builds a map along the way.

Edge cases: a missing on-the-way flag stays false, as `toBool()` of a missing value did before. Older entries that carry a session id still decode, because `ReadingChangeFields` still takes the session id field. A change with a missing or mistyped field still yields nothing, so `entry()` falls through as before. Exceptions from the reader still land in the existing catch.

Tests should pin down these points:
- After `confirm`, the following log entry reads as confirmed.
- After a matching refusal, the log entry reads as refused with the service's message.
- A refusal for a superseded change changes neither queue nor log.
- `entry()` returns the same change, refusal, refusal time and on-the-way flag as before for entries written by `storedForm`, for entries with extra unknown fields, for older entries with a session id, and for entries with a non-string refusal or a bad timestamp.